The deck-building tab has several problems. The card-type filter offers no planeswalker box, so planeswalkers cannot be filtered by type. The race box auto-completes what is typed, so the search runs on text the user never entered. A few controls overlap their neighbours: the name label sits over the "カードリスト" caption, the main and side count labels sit over the card list's edge, and the proxy-print button runs into the card text box. Worst, the add, remove and move buttons act on a line that only has focus, even though the user never chose it. Only a line the user has chosen should count.

Today every handler in this tab reads `currentRow()` from the list boxes. These include the three `*_Click` detail handlers, the delete and move buttons, the press bookkeeping in `eventFilter`, and the re-show check at the end of `applyDeckList`. `connectCardClicks` listens to `currentRowChanged`. Qt keeps a current index even when nothing is selected. Tabbing into a list gives it one, a Ctrl-click deselects a line but leaves it current, and a reload can do the same. In each of those states a button press still acts on that row, and focus alone can make a card show up in the detail box. The fix is to read the selection and not the current index. I switch every one of these calls to `selectedRow()` and connect to `selectedRowChanged`. I rely on `ListBox` offering those and `isSelected(row)`; if they are not there yet, they go into the list box class.

There is also the "click the line that is already current" path, which re-shows a line whose card may have changed. It compares the pressed row with the row recorded before the press. That record now has to be the selected row. The handler also has to confirm the row is still selected after the press. Otherwise a Ctrl-click that deselects the line would show its card again. The guard in `ShowCardText` for `index < 0` already covers the case where nothing is selected.

For the planeswalker filter I add `chk_Planeswalker` and pass it into `searchFilter()` as `f.Planeswalker`. That field, and the query that uses it, probably belong to the search code and need a look there. The box list is written out twice, once in the constructor layout and once in `fra_CardType_DblClick`. Rather than extend both, I keep a single `typeBoxes()` accessor in the header so the two cannot drift apart. Seven boxes must fit where six did, so the row pitch goes from 255 to 225 and the top from 240 to 210. The last box then ends at 1785 twips, against 1770 for the old sixth box. The frame's own height still needs a check to be sure that fits inside.

For the race combo, the search uses `currentText()`. Because the combo is editable, Qt's default completer can fill in a longer entry while the user types. Setting the completer to null keeps the text exactly as typed. `NoInsert` stays as it is.

The overlaps come down to plain arithmetic.
- `Label2` spans x 2280 to 3855, so `lbl_Name` moves to 3870. `txt_Name` starts at 4620 and narrows so that its right edge stays at 6495.
- `lst_CardList` ends at 5415, so `lbl_Main` and `lbl_Side` start at 5430 and narrow, keeping their right edge at 6495.
- `cmd_ProxyPrint` at y 360 with height 375 ends at 735, but `txt_CardText` starts at 720. A height of 360 makes it end exactly where the text box begins.

Any test that asserts the old 375 for that button must be updated.

Tests should pin down the following:
- Right after start, with the card list focused but nothing chosen, pressing add leaves the deck empty and no current card is set.
- After choosing a card and adding copies, each way of ending up with no selection must leave the delete and move buttons inert, with the copy count unchanged. The three ways are a click on empty space in the list, a Ctrl-click on the selected line, and a reload followed by focusing the list.
- Separately, the new box's placement should be checked against the other type boxes, and the frame double-click should toggle all seven.